Writing the demo project again over an existing one should leave its files alone, not merely write the same bytes. Derived results record a stamp of each input (size, modification time, inode), so a rewrite with identical content still makes kept results look out of date. The demo should also carry its database files (the brennic workbook, the protein list and the enrichment GO gene sets) and be checked as a whole folder, not only for its tables.

Today the test runs `write_demo_project` into two folders, runs it into the first a second time, and then compares only the files named in `table_files`. It checks that each is identical between the two folders and over 1000 bytes. That proves the content is stable. It says nothing about whether the second run touched the files. Since results remember their inputs by stamp, a rewrite changes the modification time and possibly the inode, and every kept result over the demo would then be reported as having changed inputs. The writer now also takes the database location, so each call passes `database`.

I'll keep the test's shape but look at every regular file under the folder. A small helper walks the folder recursively and maps each path, relative to the folder, to whatever a given function returns for it. With `read_file` it compares the content of both folders in full. With a stamp function it compares the first folder before and after the rerun. For the stamp I use `stamp_text(*stamp_if_file(...))` from the table file header, so the test checks the same stamp that results record, not its own idea of one. Dereferencing is fine because the helper only calls the function for regular files. The size check on the tables stays.

Comparing whole maps also catches files that appear or vanish. It would not fail if the database files were simply never written, though, so I assert the workbook, `protein.txt` and the GO Biological Process gmt each appear once among the stamped files. Keeping inodes on the rerun probably means the writer has to skip files whose content is already right, rather than rewrite them or swap them in. That change lives in the writer.